The benchmark tool that fetches one address with our HTTP client prints bytes, seconds, CPU and peak RSS. It does not print the transfer rate while the body is streaming. The total time includes connection setup, the slow start and the tail, so it cannot tell us whether the client keeps pace with curl, or with the real main window that the window benchmark drives, once the data is flowing. I want each run to also report a steady-state rate in MiB/s, measured over the middle of the body (10 % to 90 %). That lets the scripts compare throughput like for like.

Right now the bench program hands the client a NoEvents object whose WorkBegin, Work and Idle do nothing. PrintUsage formats one line with bytes, seconds, cpu and peak_rss_kib. That line is all that scripts/bench.sh reads, and it is all that scripts/bench_window.sh will read beside the window runner. Seconds runs from just before the fetch to just after Get or fetch.Run returns, so it covers everything: resolving, connecting, the ramp-up and the final drain. Two clients whose steady throughput matches can still show different seconds, and that hides the figure I actually want.

The progress events already carry what I need. WorkBegin gives the expected body size and Work gives the running count. I will replace NoEvents with a SteadyEvents class that stores the expected size from WorkBegin and passes each Work count, together with that expected size, to a SteadyRate held on the events. The 10-90 % windowing lives in a shared bench/steady_rate.h, not in this file, because the window runner must compute exactly the same number from its Transferred callbacks. If each program used its own approximation, comparing the two would mean nothing. I will keep the calculation out of the events class so that both programs feed identical inputs to one implementation.

PrintUsage takes the SteadyRate by const reference and appends steady=%.1f from MibPerSecond. Both call sites pass events.rate: the plain Get path and the --retrying path. The new field goes at the end of the line so that scripts parsing the earlier keys keep working. The header comment now names steady and mentions bench_window.sh.

There are edge cases. With an unknown length, WorkBegin probably receives zero or a negative value, and SteadyRate has to report something sensible (likely 0) rather than divide by zero. I should check how it treats expected <= 0. Under --retrying, WorkBegin can fire again for each try, and I need to confirm whether Work counts are cumulative per try or across the resume. If a resumed try restarts the count, the windowing could be confused. That needs a look in RetryingFetch and in SteadyRate's handling of a count that goes down. In the window runner, Count is only called when a total is known, which matches this. The Work counts can also arrive coarsely, so a small body might never land a sample inside the 10-90 % band, and the rate code should cope with that.

A test of SteadyRate itself should check a few things. Counts fed at known times across the whole range should yield the rate over only the 10-90 % span. Zero or unknown totals should give 0. A body finishing in one callback should not produce infinity or NaN. For the bench, a run against a local server should print a steady value no smaller than bytes/seconds.